The coalescence_time module's `characterisitc_sintering_time` takes a generic `*args, **kwargs` and binds the seven arguments by hand. `help()` and signature tools therefore show no real parameters; the names appear only in a hand-written first docstring line. Please make the function declare its real parameters (`temperature_starter_for_numerical_issue`, `Catalsyt_element`, `dp`, `temp`, `R`, `a`, `kb`), callable by position or keyword as before, so it introspects and reports bad calls like any ordinary extension function. Results, per-argument error messages and the element dispatch must not change. `a` and `kb` stay accepted and unused.

Today the binding receives `py::args` and `py::kwargs` and passes them, with a name list `kParams`, to `bind_required_arguments`. That yields a vector indexed by position. The body then reads `bound[1]` for the element and `real(2)`, `real(3)`, `real(4)` for dp, temp and R. The lambda looks up the display name in `kParams[k]`, so a bad value is reported under its parameter name. The first docstring line spells out the signature because pybind11 has nothing better to show for a variadic function.

The problem is that all of this copies what pybind11 already does once the parameters are declared. Introspection sees only `*args, **kwargs`. Missing, duplicate or unexpected arguments are handled by our own binder rather than the usual machinery. The position numbers must also be kept in step with the name list by hand. The direct fix is to give the C++ function seven `py::object` parameters and register them with `py::arg(...)` under the exact existing names. pybind11 then builds the signature line itself, so the hand-written one goes. `a` and `kb` become unnamed trailing parameters with a comment that they are unused. Keeping them as `py::object` rather than typed C++ values matters: the conversion rules stay in `host_real`, which distinguishes plain ints from floats for the Ni zero-divisor rules, and the element check must still see arbitrary objects.

The lambda becomes `real(value, name)`, taking the object and its parameter name directly. The messages keep naming `temperature_starter_for_numerical_issue`, `dp`, `temp` and `R` as before. Since `kParams` goes, the header that supplied `bind_required_arguments` is no longer needed here. What remains is `host_real` and `argument_name`, which I expect to reach through the conversions header. I still need to confirm that is where they live, and whether other modules still depend on the old binder.

I also drop the `static` on the cached `numpy.float64`. A function-local static `py::object` is destroyed after the interpreter may already be finalizing, which risks a crash at exit. Importing numpy per call is only a `sys.modules` lookup, so a local is fine.

Several edge cases must hold. A non-string `Catalsyt_element` still raises `ValueError` built from its `repr`, and so does an unknown string. Ni and Fe still return `numpy.float64`, while COB still returns a plain Python `float`. The order in which arguments are converted per branch stays the same: Ni converts dp, temp and R; Fe converts the starter, dp, temp and R; COB converts only the starter and temp. A bad `dp` therefore still goes unnoticed for COB. One thing does change: a call with too few or unknown arguments now gets pybind11's `TypeError` instead of whatever our binder raised. I should check whether any caller or test matches the old text.

Tests should pin several things down:
- Positional and keyword calls give identical results for each of the three elements.
- The return types per branch are `numpy.float64` for Ni and Fe and `float` for COB.
- A malformed `dp` or `temp` yields an error naming that parameter.
- A non-string element yields the unknown-element `ValueError`.
- Omitting `kb` raises `TypeError`.
- The docstring begins with the seven named parameters in order.